The service log reports delivered mail as "Notification successfuly sent", which is misspelled. The message should read "Notification successfully sent" so the log looks correct and anyone searching it for the proper spelling finds every delivered mail. The mail test should expect that wording.

In SuccessAndFailureResultsAreMailed, the test searches the collected log for the exact text "Notification successfuly sent". It counts every match by calling find again from one past the last match, and expects two: one for the success mail to ops@example.test and one for the error mail to alarm@example.test. When the sender's log line is spelled correctly, the old search string matches nothing. The count drops to zero and the test fails, even though both mails went out.

I keep the exact phrase in both find calls and only correct the spelling. I could loosen the match to a shorter word, but then the test would no longer pin the wording, and it could also count the "Sending ... notification" lines. The expected count of two, the "SMTP" check, and the failure output that prints the whole log all stay as they are. Other tests, scripts or log filters may still look for the old spelling, so they need a look.